When I create a new Maksutov-Cassegrain telescope, the meniscus glass row in the Schmidt/corrector table starts with no glass and a zero green index. On that empty row the mouse does not behave as it does on a row that already holds a glass. The red, green and blue catalogue buttons and the index and material cells should answer clicks the same way, both on the table and on the highlighted row laid over it. Without that, a user cannot pick the first glass for the meniscus with the mouse at all.

The Schmidt table handles a click in two places: on the table itself, and on the highlighted row widget (LigneSchmidt) that is laid over the row being edited. A click on a cell should start an edit with the matching entry code: SaisieIndiceRougeLame, SaisieIndiceVertLame, SaisieIndiceBleuLame or SaisieMatiereLame. It should also show the entry box and the highlighted row. A click on a colour's catalogue button should open the glass catalogue and then store the chosen glass in the group.

The trouble shows up on a freshly built Maksutov-Cassegrain. There Groupe.MatiereGroupe[1] is empty and Groupe.IndiceVertGroupe[1] is 0. My guess is that the code deciding which hit zones a row offers depends on whether the row already holds a glass. It probably checks for a non-empty material or a non-zero index. An empty row then ends up with no catalogue buttons and no clickable cells, so the user cannot choose the first glass. I still need to find where that decision is made, for the table and for the overlaid row. The two paths may carry separate copies of the check.

I'd rather not seed the new meniscus with a default glass to make the row look filled. That would hide the problem for this one instrument and leave any other empty glass row broken. It would also quietly change what a new design contains and what lands in the design file. The better fix is to lay out the buttons and cells from the row's role, a glass row, and not from whether it holds a glass right now. An empty row should differ from a filled one only in what it displays.

There are edge cases. After a catalogue choice fills the row, the layout must not shift, so later clicks still land in the same places. Each selection must still write exactly one journal record with CodeJournalVerreCatalogue and the group index for the meniscus. Cell clicks on the empty row must only start an edit. They must not open the catalogue or write to the journal.

The test should drive this end to end. It creates a new instrument, picks the Maksutov-Cassegrain type from the combo box, and asserts the meniscus row really starts empty. It stubs PortsCatalogue.Montre to count calls and to return BK7 with its three indices. For each cell it hides the highlighted row, redraws the page, and clicks the table at the row's middle. It then checks the entry code and that both the entry box and LigneSchmidt are visible, and that the catalogue has not been opened. Next it clicks the three catalogue buttons on the highlighted row, then the three on the table, and expects the catalogue count to reach 3 and then 6.

At the end the test checks that MatiereGroupe[1] is "BK7" and that the green index is 1.51872. It expects six new journal records, the last with CodeJournalVerreCatalogue and Index 101. The test file needs one more include to reach the catalogue port and the chosen-material state used by the stub.